Taking back a money record today means handing the store a live grid query and reading fields from its current row inside the store. The store layer should get a plain description of the record instead: its key, id, number, amount and the document it settles. It should stop depending on grid cursors or shared data-module queries. The deletion behaviour stays as it is.

Right now TakeBackMoneyRecord in the store takes a const Query pointer and a MoneyRecordKey. It reads iid or zddh, hkje and qkdh off whatever row that query is sitting on. That ties store code to a UI-side cursor and to Query, which the store is otherwise dropping. Its own writes are also moving off DemoDM->qins and qup onto prepared statements. I'll change the store call to take a plain struct holding the key, id, number, amount and document. Row reading moves into one helper beside the finance list code, RecordAtCurrentRow, so both callers share it. One is DeleteMoneyRecord, which keys by Id; the other is the document-money delete here, which keys by Number.

This file then includes the finance money-list header for the helper instead of store/moneyrecords.h directly. That header pulls in moneyrecords.h in place of moneykind.h. An empty qkdh must still match no document, so income and expense only delete the record. The existing DbError handling around the call stays unchanged. A test should take back a repayment found by number and one found by id. It should check that the document's paid and owed amounts return to their values in cents and that the record is gone, in a single transaction.